Remote players can't be hit by traces today. Their Clip operation does nothing, so walking characters and other sweeps pass straight through them. Remote players should block and be hit the same way the local player and NPCs are, using their box, so movement and hits are consistent across classes.

NetPlayer_Clip in this file is an empty stub, like the rest of the NetPlayer operations "until the class is built". Any trace that asks each object to clip against it therefore never records a remote player as a hit. Player and Npc are getting the same treatment at the same time. Each of their Clip operations now delegates to a shared character clip from world/trace.h. Per its comment, that clip checks mask bit 4 and the person-state bit, then clips the character's clip box, falling back to its own box when it has none. I route NetPlayer_Clip through Obj_ClipCharacter as well rather than writing a separate box test. That keeps the filtering rules for all three character classes in one place, and the file only needs the world/trace.h include.

The other operations stay stubs. So does the Damage behaviour, where a remote body only cries out. A test should place a remote player in the path of a walking character's sweep and check that the sweep stops short of it, with the hit object being the remote player. It should also check that a mask without the character bit, or without the matching state bit, passes through.